At a 400 × 300 window the settings page gets a vertical scroll bar, and its text lines do not wrap beside it. The ffmpeg version line, the HEVC warning and the check box's label can run under the scroll bar or past it. The page then scrolls sideways or cuts glyphs off at its right edge. Every line on the settings page should break before the scroll bar at any scroll position, with no horizontal scrolling. There should also be a regression test for this.

The test fixture already has a helper, painted_text. It walks the glyphs a window draws between x0 and x1 and returns the left and right edges of what stays on screen after clipping. That is enough to check that something is visible, but not whether a line was cut. A glyph that runs under the scroll bar is clipped, so its visible right edge never passes InnerClipRect.Max.x and the overflow stays hidden. I want the helper to also record the unclipped right edge of the glyphs that do show. I'll call it reach and give it a default of -FLT_MAX, like right. Glyphs skipped as unseen don't count toward it, so reach measures only where visible lines actually extend. Reporting it next to left and right keeps the existing callers untouched.

The test sets a long ffmpeg_text and turns on hevc_enabled so the warning line appears too, then opens Tab::SettingsTab at 400 × 300. It runs a few frames to settle the layout and finds the "##page" window. It first asserts that ScrollbarY is present, since without one the test would prove nothing. Clipped lines only show up at some scroll offsets, so the check runs at the top, middle and bottom of ScrollMax.y, each under a SCOPED_TRACE. At each offset, ScrollMax.x must be zero and there must be no ScrollbarX. The painted text must not be empty, and reach must stay at or left of InnerClipRect.Max.x.

The fix in the page code is probably to wrap the page's text, including the check box label, at the content width that remains once the scroll bar is present, not at the full window width. I still need to check how each of those widgets computes its wrap position.